When saving a console fails because a folder cannot be flushed to disk, the error names the first file saved in that folder, often some script file, and not the console's state file. The user then sees a script named as the cause, which is confusing. The failure should name the state file, the last file written. Any note about a script saved under a changed file name should still appear before the failure.

In ReplacingFiles::Commit, flushFolders walks waiting_ from the front while entries are committed_. It flushes each distinct folder once and reports the first file that fails. With the script files and the state file in one folder, the file named is always the first script in the batch, and the folders are flushed in rename order. My plan is to count the renames as PutInPlace succeeds. The loop then runs backwards from that count, so each folder is flushed through, and a failure is reported against, the last file put in it. For the console state that file is the state file. Reversing the walk keeps the once-per-folder rule through the existing set. It also changes the flush order to last-renamed folder first. I still need to check whether relying on committed_ instead of the counter would cover a rename that failed part-way. The comment says folders are flushed after a failed rename too, so that case needs a look.

Other tests depend on the order and the name. The two-folder trace now fsyncs the other folder before the first, and its failure names targets[2]. In the batch test, the folder-flush case names name(255) instead of name(0). In this console test I add the script a/b, which gets its own file a_b.txt. The test pins down that its note appears before "что-то не вышло", and that the failure lines are exactly st.con followed by the I/O message.